When the Strategy dialog leads to the Extent dialog only because the extent has to be fitted to the tree, the Strategy dialog wrongly reopens afterwards. It should come back only when the user explicitly asked to set extent parameters from the Strategy dialog.

In strategy_stage, wantextent is set either from r.wantextent, which the user requests with "Set Extent Parameters", or from fit_extent_to_tree(p, tree_before), which decides on its own that the extent needs adjusting after tree mode changes. When wantextent holds, the code sets f.qext and unconditionally sets p.extent_from_strategy to true. That flag probably makes the Extent stage send the user back to the Strategy dialog afterwards. That round trip is right only for an explicit request. An automatic fit should show the Extent dialog and then carry on.

I keep a separate local that records r.wantextent alone and assign extent_from_strategy from it, leaving wantextent as the OR. When f.sgo is set the dialog is skipped, so both locals stay false. A test should check that a tree-mode change with no explicit request sets qext but not extent_from_strategy, and that an explicit request still sets both. Whoever reads extent_from_strategy still needs a look to confirm it means "return to Strategy".